When a write inside a cascade's transaction fails in a way that makes SQLite roll back the whole transaction, the keyed file can lose the cascade silently. A read after the failure opens a new group, and the file then treats that group as the transaction. Committing the cascade reports success even though its earlier writes are gone, and later writes can land on their own, committing only part of the cascade. The wanted outcome is an honest error. Once the transaction is lost, committing it must report lost writes. No later write may be committed on its own before the cascade ends.

Today `in_transaction_` is a plain flag, and the code decides whether the transaction is still alive by asking `group_.open()`. `CommitTransaction` reports "Se perdieron las escrituras de la transacción" only when no group is open. `RollbackTransaction` skips the rollback in that case. `TryCommit` and `Succeeded` leave the group alone whenever the flag is set. That works only as long as nothing opens a group between the loss and the end of the transaction.

Something can open one. After SQLite rolls the whole transaction back, a read opens a group of its own. `group_.open()` is then true again. `CommitTransaction` commits that read group and returns no error, so the cascade's earlier writes are lost without a word. `BeginWrite` is just as bad: it would start a fresh write group and later commit part of the cascade alone. Meanwhile the committer and `Succeeded` refuse to touch the read group, because the flag claims it belongs to the owner.

I want to know the transaction by identity, not by whether some group is open. The group already carries a serial, and serials start at 1, so I can keep the serial of the transaction's group in `transaction_`, with 0 meaning no transaction. A helper, `TransactionHeld`, is true only when a group is open and its serial matches. I considered catching the rollback at the failing write and clearing state there. But SQLite can roll back from several paths, and a serial comparison covers all of them without hooking each one.

`CommitTransaction` reports the loss whenever the transaction is not held, and the message text moves into `ErrorReport::TransactionLost` so both places share it. `RollbackTransaction` rolls back only a held group. A foreign read group is left to the normal commit paths, which can now reach it because they test `TransactionHeld` instead of the flag. `BeginWrite` refuses with the same error while a transaction is pending but not held, so nothing partial commits before the owner ends the cascade. Reset clears `transaction_` to 0.

While I'm here, I'll make `ReadNextId` return a reported code and own the failure. It should call `FailSql` first and only then roll back, and only if a group is still open. The rollback replaces SQLite's cause, and `BeginWrite` currently rolls back before `FailSql`, so the detail it reports is the wrong one. `next_id_` should also be set only when the read succeeds. Both `BeginTransaction` and `BeginWrite` then just return its code, and `BeginTransaction` records the serial only after the id read succeeds.

Tests should force a write failure inside a cascade that makes SQLite roll back, follow it with a read, and check four things:
- `CommitTransaction` returns kFileSystemError with the lost-writes message, and the data shows none of the cascade's writes.
- A write attempted after the loss returns the same error and is not persisted.
- `RollbackTransaction` after a loss returns no error.
- The read group can still be committed by the committer afterwards.

A normal cascade should still commit, and a failing id read should report SQLite's original cause.